The despeckle filter has no benchmark on input like the desktop benchmark's images. Those images are uniform noise from 60 to 179, where about half the samples change in the first pass and many change only after the sample before them has changed. The benchmark suite should time both despeckle passes together on such noise, at the 1052x660 size the other benchmarks use. Then any rework of how the passes handle these chained replacements can be measured against the case that matters on the desktop.

The benchmark file already times stages, whole re-renders, loading, thumbnails and file-list building. Despeckle is only covered there as part of a stage or a full render. Nothing isolates it on dense noise. On that noise each replacement can depend on the one just before it, so the work forms chains rather than independent samples. That is the case I expect any attempt to speed up the passes to struggle with, and it is what I want to measure directly.

I'll add a benchmark that calls PrepareImage with 694320 samples (1052 by 660). It fills OriginalImage from an mt19937 with a fixed seed, mapping each draw to 60 + draw % 120 so the values run from 60 to 179. It clears ActiveOptions and sets only OptDespeckle. In each iteration it copies the original into RawImage with timing paused, because both passes rewrite the raw image in place and every run must start from the same noise. It then times DespeckleFirstPass followed by DespeckleSecondPass, with ClobberMemory so the work is not optimised away. Reporting in microseconds suits a filter-only measurement better than the milliseconds used for whole renders. The new header is needed for these calls and the option constant.

Timing does not prove correctness, so alongside this the reference test sweep needs random rasters limited to a range, run at this size and another. I also want a shape test with a dark line removed in one chain, each replacement waiting for its left neighbour.